Today the JSON helper accepts text that holds a valid value followed by other content, such as extra characters or a second value after the first. For callers that expect a reply to be exactly one JSON document, that trailing content should make parsing fail, while blanks around the value stay allowed. The lenient behaviour of the existing parseJson must stay as it is for current callers.

Right now parseJson builds one CharReader per thread from a default CharReaderBuilder and parses the whole text with it. A Json::Exception, which deep nesting raises, is caught, the value is reset and false is returned. The default builder does not set failIfExtra, so the parse can succeed with content still left after the value. The engine code that reads service replies needs a strict check: one document, with nothing but blanks after it. I add a second entry point, parseJsonDocument, and leave parseJson unchanged for its current callers. Changing parseJson itself could break places that rely on the lenient reading.

The new reader comes from a builder with failIfExtra set. It is made once per thread, as the existing reader is, because building a reader costs more than reading a short text. To avoid copying the try/catch and the reset of the value, I move that body into a shared helper in an anonymous namespace that takes the reader as a parameter. The header needs a declaration marked [[nodiscard]]. Tests should pin down that a lone value passes with blanks before and after it, that a value followed by a second value or by stray characters fails, and that parseJson still behaves as it does now.